When a game sequence pauses and then faults after the pause, nothing catches the fault at the game's boundary. A fault raised while a sequence waits also leaves that sequence alive after the fresh deal, so it can carry on playing into the new game. Separately, board clicks and game commands should be turned away while a sequence waits in a pause, as the game's menus say. Every input should enter the game through one guarded entry. That entry should end any waiting sequence before recovering from a fault.

Today GameApplication catches faults in notify and offers a static Fault for faults caught where the front end hands an event to the game, but there is no single entry that every input uses. A sequence resumed by the clock's timer after a Pause runs outside any such boundary. If it throws, the fault is not caught at the game's entry. When a fault is recovered from by dealing afresh, a sequence suspended in a pause is not ended first, so it could resume into the new deal. I want one static PassGate(Game&, Input, toGame). It refuses Input::Play while g.SequenceWaiting(). It runs the input, and on success lets an Open chosen during the sequence go ahead. On a fault it calls EndSuspendedSequence and then Fault.

The Input kind separates moves and commands from what may come at any time: Quit, signals, Help, Open, the timer's resume and a dialog's box. Callers must change to go through the gate. That means the clock's resume hook, the exit and signal handlers, and the dialogs' finished handlers. RecoverFromFault should also end the waiting sequence itself. Tests should pin down three things. A throw after a Pause is reported and leaves the sequence ended with the phase reset. Play is rejected while a sequence waits. An AnyTime fault during a wait stops the sequence from ever going on.